The loopback HTTPS test host can only answer a request all at once: it sends a status line, a matching Content-Length and the whole body, then closes. That makes it impossible to test how the updater's download copes with a server that stalls partway through, sends less than it promises, or gets cancelled while bytes are still pending. I want the test host to be able to send part of a body, pause until the test lets it go (or give up on its own), and announce a length that differs from what it really sends. Existing tests must keep working unchanged.

Today `Serve(path, status, body)` stores a pair of status and body in `files_`. `Answer` looks the path up, first the exact path and then without its query. It builds one response string with a Content-Length equal to the body size and writes it with a single `SSL_write`, followed by `SSL_shutdown`. Nothing can be delayed or truncated, so stall timeouts, progress reporting while waiting, and cancellation mid-transfer in the download code have no way to be exercised against a real TLS peer.

I will replace the pair with a small answer struct. It carries status and body, an announced length where a negative value means "use the body size", and a `holdAfter` byte count. I keep the three-argument `Serve` as a thin wrapper so current callers compile untouched. The answer is copied out under `mutex_` as before. The head and the first `min(holdAfter, body.size())` bytes go out in one write. If the write succeeds and bytes remain, the serving thread waits on a condition variable for `release_`, setting `holding_` while it waits. Tests can poll `Holding()` to know the client has reached the stall before they act, for example by setting a cancel flag or waiting for a low-speed timeout. `Release()` sets the flag and notifies. I prefer a condition variable over sleeping, because the test controls timing exactly. The wait has a 20-second cap, so a test that forgets to release cannot hang forever.

There are edge cases. The client may have hung up during the hold, say after a cancel or a stall abort, so the remaining write can fail. I therefore track whether each write succeeded and only call `SSL_shutdown` when it did. The destructor must call `Release()` before shutting down the listening socket, or the join would wait out the full hold. `release_` is never cleared once set, so after a release later held answers pass straight through. Each test probably wants a fresh host. With a default `holdAfter` of at least the body size, the old behaviour is unchanged. Announcing more than is sent lets a test cover a short read. I need `<algorithm>` for `std::min` and `<chrono>` for the timeout. The header needs the new struct, the members and the two methods.

Tests built on this should pin down several things. A cancel set while `Holding()` is true ends the download as cancelled and leaves no saved file. A held transfer is abandoned after the configured stall timeout rather than hanging. Progress callbacks keep arriving during the hold. A body shorter than its announced length is reported as a failure, not as a complete download.